Several source files, including the test helper that describes and renders a fixed sumtone-into-envelope-into-VCA patch, do not follow the project's formatting. Some lines run past the column limit, some call chains and initializer lists are wrapped by hand in inconsistent ways, and some short constructs are split when they would fit on one line. The code should read as if the project's formatter had been run over it, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise.

In this helper, FixedPatch fills description.settings with eleven Set calls. They are packed several to a line, and the continuation lines are indented to no clear anchor. The wires initializer is one long line that runs past the limit. RenderFixedPatch passes BuildPatch a lambda that returns an empty float vector, written across three lines even though its body is a single return. The other files touched in this pass show the same kinds of drift: long lines in the CLI option chains, a stat check that is too wide, and constructor initializers and pin tables that are wrapped or aligned by hand. The cause is simply that the formatter has not been applied consistently.

I want the output the formatter would give, not a hand layout of my own, so that running it again changes nothing. The settings list goes one Set per line, aligned under the first element, because the packed form cannot stay inside the limit. The wires list breaks after the opening brace and keeps its three entries together on one continuation line. The lambda collapses onto a single line, and BuildPatch's arguments wrap to sit under its opening parenthesis. Every string, module name, pin name and value must stay exactly as it is. In particular "0:0.5, 0.11:0.55", "2-Sided" and "env.Signal Out" must not lose or gain a character.

Nothing about behaviour changes, so no new test is needed. The existing tests that use RenderFixedPatch should still produce identical output. It would be worth checking that the formatter, run again over these files, leaves them untouched.